The sound source setup panel wires its width, directivity and air-absorption controls by hand. It keeps its own listener callbacks, a cached copy of the air-absorption settings, and a "built" flag so that a binding refresh arriving during construction is ignored. The direct-signal, early-reflection and stage sound-source views are moving to one shared way of tying a control to a single field of a stored parameter. This panel should follow the same pattern. Its behaviour must not change: each write changes only its own field, reads the stored value fresh, and never overwrites a place or facing set by the stage.

Right now the component is both a Slider::Listener and a Button::Listener. Its refresh() reads the SoundSource::Setup array and pushes the width and directivity into the knobs with dontSendNotification. It also decodes RoomSimulator::AirAbsorption into an `airAbsorption` member and sets the air knob and switch from it. sliderValueChanged splits on which slider moved. The air knob updates `amount`. The width and directivity knobs share one binding.update lambda that branches on a `widthMoved` flag. buttonClicked writes `off` as the inverse of the toggle. Both bindings get `[this] { refresh(); }` in their constructor, which is why `built` exists: a refresh can fire before the controls and the second binding are ready.

Every one of these writes repeats the same pattern: read the stored value, change one field, store it, and reflect the field back into a widget. The other panels now express that as an attachment member that takes a binding, a parameter, a widget, and a getter and setter or a member pointer. I will give this panel two attachments on SoundSourceArray, width and directivity, and two on AirAbsorptionParameters, amount and on. That removes both listener bases, the `airAbsorption` cache, the four widget-syncing lines in refresh(), and the hand-rolled clicking-toggles setup on the switch. The attachment probably handles toggling, as it does in DirectSignalControls, but I need to confirm that. The switch shows "on" while the stored flag is `off`, so it needs the inverse display mode with `&AirAbsorptionParameters::off`.

The width setter is the delicate part. When the width changes, the new sources still need a directivity, and the old code took it from the directivity knob. The setter keeps doing that: it reads `directivityKnob.getValue() * 0.5`. At zero width it calls makeSingleSoundSource. Otherwise it rebuilds two sources at plus and minus half the width, both facing forward. The directivity setter rewrites every source's directivity and leaves the offsets alone. The getters reproduce the old display exactly: twice the second source's x offset when there are two sources, and 0 otherwise. Directivity is doubled from the first source, falling back to Cardioid when the array is empty. Neither setter touches the array's position or direction, which keeps the stage's placement intact.

For construction order, I will construct the bindings without callbacks and assign `onRefresh` for both of them only at the end of the constructor, then call `refreshNow()`. That makes `built` and the early return in refresh() unnecessary. It also means the first refresh runs after setUpKnob has set the ranges, so values are not clamped against a default range. The attachments are declared after the bindings and after the widgets they reference, so member order works. refresh() still handles the stage, the room identifier, and the position and angle controls. Those stay as they are, and positionMoved still goes through a direct update. SoundSourceComponent on the stage gets the same onRefresh treatment, and the header drops the two overrides and the `built` and `airAbsorption` members.

I still need to check that an attachment refreshes its widget when the binding refreshes, not only at construction. Otherwise outside changes would stop reaching the knobs. I also need to check that its write reads back the stored value, as binding.update did.

Tests should pin down several things. Moving the width to a non-zero value yields two sources at ±w/2 with the knob's directivity. Width zero yields one source. A stage-set position or direction survives both knobs. Directivity changes every source. The air knob leaves `off` untouched, and the switch writes `off` as the negation of its state. External edits to either parameter show up in the controls. Constructing the panel while a refresh is pending does not touch missing members.